When a portal API handler throws an unexpected exception, the client gets a 500 saying "Szczegóły są w dzienniku serwera", but the server log should then actually hold those details. An unexpected error should produce one error entry with the HTTP method, the path as routed, the exception class and its message. Expected failures answered with 400 (payroll, user and validation errors) should stay out of the log so it stays readable. The order of response headers should also be fixed and checked: the JSON answer's own headers first, then the handler's headers, then the security headers.

The portal API's exception handling turns handler exceptions into JSON error answers. Payroll and user errors become 400 with "blad", a validation failure becomes 400 with "dane", and anything else, like the EConvertError with message "coś innego" thrown for wnioski/10, becomes a generic 500 "serwer". That 500 message points the user to the server log for details, so the operator needs a matching entry there. Making sure one is written, for this case only, is the main need.

I want the entry written only where the unexpected exception is turned into the 500. The expected errors already reach the user with a readable message, so logging them would bury the rare real faults in noise. The entry should carry the method, the path after routing, and the exception's class and message. The test calls "/api/v1/wnioski/10/" with a trailing slash and expects the entry to say "/api/v1/wnioski/10". So the path should come from the routed context, not the raw URL. Then one fault reached through variant URLs always reads the same in the log. The expected line ends with " [BŁĄD] Velmora: GET /api/v1/wnioski/10 - EConvertError: coś innego\r\n". I assert only the end of the file with EndsText so the timestamp prefix does not matter. Where the "Velmora" source label comes from is unclear to me and is worth checking in the logger code.

For the test, the logger must write somewhere I can read and clean up. I make a fresh folder with mkdtemp, point the logger there with SetLogFolder, and read LogFileName() back with ReadFileBytes. If the file does not exist yet, the log text counts as empty. TearDown resets the logger with ResetLogSettings and removes the folder, so other tests are not affected. I switch logging on just before the 500 call. After the next 400 validation call, a small CountText helper checks that "[BŁĄD]" appears exactly once. That pins down that the 400 path adds nothing.

Apart from the handler, the exception path in the portal API probably needs the logger call itself. The include of the logger and the text helpers is needed in the test. I should check whether the header assembly already yields the order I want to assert.

The header checks also get stronger. Until now the test only asserted the Set-Cookie value, that X-Content-Type-Options appears once and that no Retry-After is present. I replace both with one exact list of header names for the successful wnioski/5 call: Cache-Control and X-Content-Type-Options from the JSON answer, then the handler's Set-Cookie, then Content-Security-Policy, X-Frame-Options and Referrer-Policy. The exact list still implies no duplicate and no Retry-After, and it also fixes where the handler's headers go. The existing check that a failed handler sends no Set-Cookie stays.